Committing a batch of staged files waits on the device twice: once to make the staged files durable before moving them, and again to make the moves durable. On slow devices, and for walks with many small files, that second wait per batch doubles the sync cost. The commit should wait on the device only once per batch. The crash guarantee must hold as it does now: no move happens before its file is on the device. Every move must be on the device by the end of the walk, and before any held-back file is written.

Right now CommitStaged syncs the file systems of the target folders, flushes or moves each file, and then runs a second SyncFileSystemsOf over the folders that received moves, falling back to SyncFolder for each one. That second sync is what settles the moves. The next batch's first sync is a SyncFileSystemsOf of folders too, so I can put it to work. I'll keep the folders moved into but not yet synced as member state. The next batch's step-1 sync then covers those folders together with its own, and clears them once it succeeds. If that sync fails, I settle the pending folders right away before carrying on. A settle flag decides when the wait cannot be postponed. CommitStaged, the last placement of the walk, settles immediately. The early placement that runs when a target is already waiting in the batch does not. An empty batch still has to settle what earlier batches left pending.

Because the device is now waited on once per batch, I can raise kStagedBatchFiles from 64 to 256, and I'll update the header comment to match. The test should log SyncFolder calls. It should check that every replace is followed by a sync or a syncfolder before late.dll is written. The sync count becomes 1 + 2 + 2.